On file systems that refuse a rename given flags, the updater does not handle the backup step well. That covers an NFS home or a FUSE mount, which answer EINVAL, and a kernel older than the call, which answers ENOSYS. The updater uses a no-replace rename so that it never takes the place of an empty folder the player left at the backup's name. Where that rename is refused outright, the update probably cannot make its backup at all. The update should still work there and still leave anything of the player's at that name untouched. It should also recover cleanly if it is killed partway through.

Today `rename_no_replace` returns only whether `renameat2` with `RENAME_NOREPLACE` (or `renameatx_np` with `RENAME_EXCL` on Apple) succeeded. The caller cannot tell "something stands at the name" apart from "this file system or kernel takes no flagged rename at all". On an NFS home, some FUSE mounts or an old kernel, every attempt fails the second way. The backup then probably never takes its name, which is the only thing between the player and an install they can't roll back.

The first step is to let `rename_no_replace` report a refusal through a `refused` flag. The errnos that count are EINVAL, ENOSYS, EPERM, ENOTSUP, and EOPNOTSUPP, which shares a value with ENOTSUP on some systems and not on others. It must keep errno intact for callers that report it. The obvious fallback is a plain `rename`, but that replaces an empty folder the player put there, which is exactly what the no-replace rename exists to prevent. A check followed by a rename leaves a window in which a folder can appear. So instead I make the backup folder at its name with `mkdirat`, which never succeeds over anything: a folder, an empty one too, a file, or a link. I then write the backup mark in it whole and sync it.

No call both makes a folder and opens it, so two checks apply. The folder opened at the name counts as mine only while it is empty. After the mark is in, the name must still lead to that same folder. If either check fails, I remove only what this run made: the mark, and the folder only where the name still leads to it. I treat the result as EEXIST, so the backup place is picked again, and the install's own one is used instead.

The awkward edge is a kill between the `mkdirat` and a whole, synced mark. That leaves a folder without the mark, which I can't tell apart from a player's. So no start clears it and no update uses it; it stays, and later runs fall back to the install's backup. A folder that does carry its whole mark is the update's own, and a start may clear it.

The test runs the real updater program under a preload library that makes flagged renames fail with a chosen errno. That library probably needs adding to the test resources beside the others. It runs six cases covering both errnos.
- **No folder of the player's:** the backup lands in the shared place.
- **An empty folder at the shared place:** that folder stays empty and the backup goes to the install's own place.
- **An empty folder at both places:** the run writes the QM-UPD-04 "stands" line with the backup-taken cause, and the install tree is unchanged.

Each case that goes through is checked for a zero exit, the updated install, and a backup holding the old file.

A second part kills the run before each change in turn, up to a bound of 20, until the journal stands. After each kill the install is unchanged. Any unmarked folder left at the name holds nothing but the mark file's name. A follow-up run then updates fully and keeps its backup in the install whenever anything was left, and an unmarked leftover is untouched. The test also requires that both an unmarked and a marked leftover were actually seen, so both kill windows are covered.